On a property page whose grid is set to apply on Enter, pressing Enter while a cell editor is open does not reliably apply what was just typed. The typed text must be kept in the cell and the page must apply once, clearing its modified state, exactly as Enter pressed on the grid itself would. Without this, users who type into a cell and press Enter lose or fail to save their edit.

The grid hooks header already says Return in an open cell editor writes the editor's text into the cell and then reaches the grid and the page like any key on the grid, with TCellDelegate forwarding it. What I have not confirmed is that this path survives TEnterApplies::Install on the page: Enter is probably caught by the page's filter on the grid, and the editor's text may not be committed before the apply runs. Or the apply's reload may overwrite the cell, or the page may never see the key at all. I need to check the ordering in the delegate and the filter and fix it there, rather than have each page commit editors itself. Alongside this, the hooks gain a page-level handler for the text a cell holds when its editor opens, run after the frame's own open handler, and its existing test should check it fires with the cell's text.

The test pins the whole chain. It puts a TGridFrame on a tab and marks the page modified from SetOnSetEditText. It installs TEnterApplies in Mode::Always on the grid, makes that tab current and focuses the grid. Moving the current column away and back should leave an open QLineEdit. Typing "17" must mark the page modified. Return on the editor must apply exactly once and clear the modified flag, and cell (0,0) must read "17" afterwards. Counting applies at exactly one guards against the key reaching the filter twice, through both the editor and the grid.